Evaluating a block of measurement files gives per-file amplitude spectra and a summary, but no spectrum for the block as a whole. Users comparing or reporting a multi-file measurement need one mean amplitude spectrum per channel direction, plus the matching power density, both unweighted and weighted. Each file should count in proportion to its sample count, and files with different FFT lengths should still combine on the finest frequency grid. The block's curve length and step should describe that result. Blocks whose files record different channel direction sets must be refused and leave nothing half-written in the cache.

Today evaluateBlock resets CurrentFile to 0 after the per-file work and goes straight to CalcMultiFileSummary. That fills SumChanInfo, the totals and the exposure, but never touches the cached spectra. The cache holds each file's amplitude spectrum (bkAmplit, unweighted and weighted) and nothing at block level. So I need a block-level step that reads those spectra back through TRWBuf, combines them, and writes mean amplitude and mean PDS kinds. It runs before the summary and only when the block's first file is not a long-time file.

The combination has a grid problem. Files can have different FFTLength, so I take F_max, the largest length, as the output length, with df = 1/(2·F_max·dt). Line j of a shorter file lands on line j·round(F_max/F_i), and the lines in between get nothing from it. Interpolating would invent values. Putting the lines on multiples of the ratio keeps every contribution at the right frequency. Each file is weighted by SampleCount over the summed SampleCount, so a long recording dominates. The density is mean²/df. Before anything is written, every file's direction set must equal the first file's. Otherwise I return errFileStructure, and because that check runs first, nothing partial reaches the cache. If there are no files, or F_max or the summed samples are not positive, the result is errGeneral. I also guard the index j·u < F_max, because rounding the ratio could otherwise overrun the grid.

Reading needs SetSource for each file, so CurrentFile moves around. I reset it to 0 before writing, so the results go to the first file's cache, and leave it at 0 at the end. CurveLength and CurveStep are set only on success. The header needs a forward declaration of TRWBuf, and the implementation needs the RWBuf include.

The tests should build files straight into the block and write constant spectra into the cache. A 4096-line file of 1.0 from 1000 samples plus an 8192-line file of 2.0 from 3000 samples gives weights 1/4 and 3/4. Even lines should read 1.75 and odd lines 1.5, including line 8190. CurveLength should be 8192, CurveStep should be 1/(2·8192·0.001), and PDS at line 1 should equal 1.5²/CurveStep. For the refusal case, changing one file's direction should produce errFileStructure, and the cache should hold only the four per-file spectrum files.